The shared header for the format tests is in poor shape. After its include guard closes, a second block reopens the includes and the TestUtil namespace, so it no longer reads as one header. The helper that builds a conversion side takes the path before the format id. The comparison and data-row helpers have vague names like compare1D, compareLattice and addOrderRows. I want one coherent header under its guard, with the format id first in every side call and names that say what each helper returns or adds. The format tests should then read consistently and stay easy to extend.

The helper header has a proper first half: includes, the TestUtil namespace, helpers such as sameLattice, then the namespace closes and the guard ends with #endif. After that a second section starts with its own comment and its own includes (QRandomGenerator, QTemporaryDir, QtTest, cmath, cstring, and the lut headers). It reopens TestUtil and defines side, fillLattice, fill1D, compareLattice, compare1D, addOrderRows and the round-trip checker. Anything past the #endif sits outside the guard. That it has not broken yet probably depends on each test including the header only once. I want one namespace inside the guard. QRandomGenerator moves up with the other includes, and a short section comment marks where the round-trip and damaged-file helpers begin.

While merging I also fix the side helper's argument order. Today it is side(path, formatId, defaultOrder, dataRGB, tableRGB, scale). In a call like side(write(text), tms3dId, true) the format is buried behind an expression that writes a temporary file. I want the format id first and the path second, so each call reads as "this format, at this path, with these orders". The remaining parameters keep their order and their defaults of true, true and 1. Whether another overload of side already exists in the first half still needs a look, so that only one definition remains.

Swapping an int and a QString parameter is safe to do by hand. There is no implicit conversion between them, so any call I miss fails to compile instead of silently passing the wrong thing. I still update every caller. In this file that means the reads of the good 1D sample, the edge-range and header-only 1D cases, the 3D reads, the writer checks with scales 1023 and 255, and the 1D round trip. The spi3d and itx test files need the same edit, and probably other format tests that share the header do too.

The renames follow the same aim. compare1D and compareLattice return an empty string when the tables match and otherwise describe the first difference. "compare" suggests a bool or an ordering, so tableDifferences1D and latticeDifferences say better what comes back. addOrderRows only makes sense as the data function of a round-trip test, so I rename it addRoundTripOrderRows. The comment on the round-trip checker that points to it has to follow. I keep the signatures, including the 1e-6 default tolerance, so no behaviour moves.

The writeTemp calls now pass QStringLiteral("in.tms") rather than a bare string literal. This matches how dir.filePath is already called in these tests. It also probably keeps the tests building if implicit conversion from ASCII strings to QString is ever turned off. I change it the same way in each format test.

Nothing here should change what any test asserts. The expected entries, nodes, error text and written lines all stay as they are. The check is that every format test compiles against the single merged header and passes with the same expectations. In particular, the round-trip rows still cover the format's own orders plus every combination of explicit writer and reader flags. The reversal logic in roundTrip1D stays intact: the writer reverses when neither default nor data order is set, and the reader reverses when its two flags differ. That logic is now fed into tableDifferences1D.